The editor's port monitor walks every tty under /dev each time the device folder changes, even on machines with no USB serial adapter. The light we look for is always one. When the kernel reports no such adapter, it should skip that walk.

Right now watchForChanges builds a PlatformDeviceCache over /dev and gives it platformDevices directly. Any change in /dev then re-reads every serial device the platform reports. Most of those are ttys that can never be the light, which is always a USB serial adapter. Instead of trimming the walk itself, I'll gate it. A small helper, usbSerialAdapterMayBePresent, looks at the kernel's sysfs tree. If the usb-serial bus devices folder lists nothing, the cache is handed an empty list rather than one from platformDevices. The Windows branch reads the registry and builds no cache, so it stays as it is.

Edge cases matter because this must never hide a real light. If there is no sysfs at all, the helper can't tell, so it has to answer true. No usb-serial driver loaded and a loaded driver with nothing attached both mean false. An attached ttyUSB entry means true. To test this, the helper takes an optional root path. A data-driven test can then build fake trees in a temporary directory and cover all four cases. The header comment on watchForChanges needs a line explaining the empty list.